The magnifier-lock shortcut is listed among the configurable shortcuts, and its key is read, but pressing it does nothing. It should hold the post-processing dock's loupe on the point it is currently showing. The loupe's tooltip should also tell users which key does this. That way the lock can be used from the keyboard, and users can find out that it exists.

At present createShortCuts reads the "magnifierLock" key from the registry only so that it is listed. The comment there says the shortcut waits for the dock's magnifier slot. The dock now exposes that lock as OnRadarLock and the loupe as its radar label, so I can finish the wiring. I will make the shortcut with the same make helper the zoom and realtime shortcuts use, store it in a new m_pMagnifierLockShortcut member, and connect it to OnRadarLock on the dock. I will also pass the key's native-text form to updateRadarToolTip so the tooltip names the real binding.

m_pPostProcessingDockWidget is probably held as a more general pointer, so I use qobject_cast. That cast can yield null if the dock isn't built yet or has another type. I guard the tooltip call against that. Whether make tolerates a null receiver still needs a look. The header needs the new member, declared next to the existing m_pRadarLockShortcut, and this file needs the dock's include. A test should check that pressing the configured key toggles the loupe lock, and that the tooltip shows the user's rebound key. With an unbound key (eNONE), the tooltip should show empty text without breaking.